The accurate kind-1 inverse DCT at full size only gets a vector kernel on class 6 (SSE2). Classes 3 to 5 fall back to the portable lane form, so the MMX and SSE classes decode accurate JPEGs slower than they could. The whole-block step (dequantise, transform, store bytes) and the 4:2:0 writers are wired only for class 6 as well. Every SIMD class should run the same accurate lane arithmetic through its own vector kernel, giving identical samples across classes 3 to 6, with the same bit-for-bit agreement with the portable form that class 6 has today.

Right now this header declares one accurate vector inverse, idctBlockSse2, and one portable lane form, idctBlockLanes. The table fill installs idctBlockSse2 only when processorClass equals kJpegClassSse2, and idctBlockLanes for the other MMX-and-up classes. It sets transformAccurate8 only when sse2 holds, choosing transformBlockAvx2 if the kernel level reaches AVX2. Classes 3 to 5 therefore get no vector accurate transform and no block step. The 4:2:0 writers use their AVX2 forms only for class 6 and fall back to the portable lanes for the other SIMD classes.

I'll add idctBlockMmx and idctBlockSse next to idctBlockSse2. All three compute rows as 32-bit weighted sums and columns as the tangent butterflies in 16-bit lanes. The portable form becomes simd_portable::idctBlockMmx, so its name says which arithmetic it holds. The table picks idctBlockSse2, idctBlockSse or idctBlockMmx by class and wraps the choice in formOf against that portable form. I'm removing transformBlockAvx2. With one lane arithmetic shared by every class, I'd rather let transformBlockSse2 serve every SIMD class. A second block-step form tied to class 6 would be one more thing to keep bit-exact. The 4:2:0 writers change in the same direction: every SIMD class uses the AVX2 writer when the kernel level allows, otherwise the SSE2 form.

Tests need the new names. The block-step test drops its AVX2 entry, along with the kernel_level include and the vector. The idct test checks each of the three vector forms against the portable one. I also want a hand-worked test showing where the passes round. A DC of 4 should come out as 129 and 128 across the rows, and 100 at vertical frequency 1 should give 145 down to 111. The table test should check that every SIMD class installs something other than the plain accurate inverse.